The card styles for the exit button, the tool buttons and the pupil's picture on the home screen are written out as long inline literals inside the functions that build the bars and the panel. The rest of the palette (kCarta, kFocus, kVoraInactiva, kVoraVerda) already sits together at the top of the file. Someone adjusting the look has to hunt through the widget-building code to find these two styles. Please move them next to the other colours so the whole visual theme can be read and tuned in one place. Nothing on screen should change.

Today Portada::construeixBarres opens by building a local BotoArrodonit::Estil called estilEina. It is made from kCarta, three explicit QColors for the border and the two highlight states, kFocus, a disabled fill colour, kVoraInactiva, and the integers 1, 3 and 8. That style is passed to the exit button bSortida_ and to all nine bEines_ buttons inside the loop. Separately, Portada::construeixPanel builds estilFoto in the middle of its icon setup. It is made from kCarta, kVoraVerda, two pale greens, kFocus, a disabled fill, kVoraInactiva, and 2, 3, 10, and it is used only for imatgeGrup_. There is no bug here. The problem is that the theme is split: most of the colours live as file-level constants near the top of the file, but these two composite styles are buried in construction code.

My plan is to lift both literals to namespace scope as const objects, kEstilEina and kEstilFoto. I will put them right after kVoraVerda, because they depend on kCarta, kFocus, kVoraInactiva and kVoraVerda, and those must be defined first in the same translation unit. That placement avoids any initialisation-order question: constants defined earlier in a file are initialised before later ones. The other constants in the file already follow the k-prefix convention, so the new names fit. Each one gets a short comment, as the nearby colours do, saying which widgets use it.

I considered other approaches. A static member of Portada would expose styling details in the header. A helper function that returns the Estil would add indirection for no gain. Plain file-scope consts match how the file already handles colours. Dropping the styles into a separate theme file would be a bigger move than what is asked for, and other screens may not share these values anyway.

One thing to check is that BotoArrodonit::Estil can be constructed with aggregate or brace initialisation outside a function and that it is copyable. That is probably already true, since the current code brace-initialises it. I also need to check whether the BotoArrodonit constructor stores a copy or a reference. If it kept a reference to a local, that would already be fragile. A namespace-scope const is at least as long-lived, so that case can only get better.

The call sites change only by name. bSortida_, each bEines_[i] in the loop over the nine tools, and imatgeGrup_ switch to the new constants. The field order and values must stay exactly the same, including the border widths 1 and 2, the shared 3, and the 8 and 10. Copying the literals carefully matters more than anything else here.

There is no new behaviour to test. If the project has screenshot or widget tests for the home screen, they should still pass unchanged. A useful check is that the exit button, a tool button and the group image still show the same border colour, hover and pressed fills, and radius as before. A disabled tool button should still render with kVoraInactiva and the beige disabled fill.